The benchmark reports only each daemon's peak memory (its high-water mark). That figure never falls, so it cannot show whether memory keeps growing over a long run. We want a long-running soak mode that reads the daemon's current resident memory at intervals. It should fail when memory grows beyond a set allowance over the first reading, or when any request is not answered exactly once. This would catch slow leaks the other modes miss.

Today `PeakRssKb` walks each instance's /proc/<pid>/status, matches the line starting with "VmHWM:", and keeps the largest value, with -1 when nothing is found. A soak check needs the resident size now, which is "VmRSS:". So I pull the line scan into a helper, `StatusKb(pid, name)`, which returns the number after the given prefix or -1. `PeakRssKb` then becomes a one-line max over instances using that helper. A separate `RssKb` uses the same helper for "VmRSS:" rather than copying the loop again. Unlike `PeakRssKb`, it only counts instances that `Runs(pid, program_)` confirms. A dead or zombie pid, or one reused by another program, must not give a bogus reading, and -1 then means none is running. The helper matches by prefix, so the names must include the colon to avoid hitting a longer field.

Elsewhere, the header needs `RssKb` and a `FirstPid` accessor. `GuidTally` and `EchoRequest` move out of the anonymous namespace so the soak code can reuse them. Counts become long because the soak count defaults to a million. Tests should pin that `PeakRssKb` returns the same as before, and that `RssKb` gives -1 after the daemon stops.